The generic polling helper, which waits until a condition holds or a timeout passes, is currently reached as a static member of AudioSession. That is misleading. Benchmarks, end-to-end shell tests and live engine tests call it for things that have nothing to do with the audio session: watching trace output, checking published snapshots, waiting for rows in a list. The helper should live with the other shared test utilities, so callers no longer go through AudioSession to wait on an arbitrary predicate.

Right now every caller reaches the predicate-polling helper as AudioSession::waitUntil. In this benchmark file the calls cover several cases. In apps, it waits for each player to have linked targets and then for brindell's list to grow to at least count entries. In arrival, it waits for a player's row and for a watch line carrying the player's pid. In toggle, it waits for the list to hold exactly one entry. Each call passes a lambda and a duration such as 30s or 2s, and most use the returned bool. One call in arrival ignores the result. None of these predicates needs anything from the session beyond what the lambda captures, so tying the helper to AudioSession reads as a dependency that isn't really there.

I'm moving the helper into the testing namespace. That namespace already holds shared pieces such as testing::toneAppName. Keeping a forwarding member on AudioSession would leave two spellings for the same thing, so I'd rather update every call site in one go. In this file the change is purely a change of qualifier: the lambdas, the timeouts, and how the results are used all stay exactly as they are. The shell end-to-end test also needs updating, including its nested waitUntil inside the shown predicate. So does the live engine test's reachable helper. I still need to check whether any other callers remain and which header now declares the helper, so that this file includes it.

Behaviour should not change. The existing benchmarks and tests already call the helper, so they serve as the check. The main thing to pin down is that it still returns false after the deadline and true as soon as the predicate holds.